The stepped closing can only be taken on from a region that was grown by exactly the first step, min(close, 0.5) mm. A caller that has already grown its loops by some other amount cannot say so; the remaining growth then starts from the wrong distance and at the wrong step size. The per-edge rectangles that one caller builds by hand should also be available as a shared, tested geometry routine. The stepped closing itself must stay exactly as it is today.

Today `grow_on_in_steps` assumes its input was grown by min(d, 0.5) mm. It starts with `left = d - min(d, 0.5)` and a first step of 1 mm. `close_from_first_step` relies on that assumption, so a region grown by 1.5 mm gets the growth it already has counted wrongly. I will pass the distance already grown, `done`, and start with `left = d - done` and `step = 2 * done`. For done = 0.5 that gives left = d − 0.5 and a first step of 1 mm, the same as now. So `grow_in_steps`, which passes its own `first`, keeps close_region's closing in steps bit for bit.

I am renaming the entry point to `close_grown(grown, done, close)` and clamping `done` to [0, close] so that a bad argument cannot make `left` negative or oversize the steps. Empty input, or a `close` that is not positive, still gives the input back. One case I have to check is `done` of zero: the first step is then zero, and I need to confirm the loop's step update still makes progress before I accept that clamp bound as it stands. The header comment should say that the steps double from 2 × done and that starting from half a millimetre reproduces close_region.

The bar loop in `carried_area_within` becomes `add_edge_bars`. It emits one rectangle per edge, reaching `half` to each side and wound counter-clockwise. It skips edges of zero or non-finite length and returns nothing when `half` is not positive or not finite. That caller then passes its `first` as `done`. Tests should cover four things:
- Equality with close_region's stepped closing for close 0.3, 2.5 and 5.
- The empty and zero-close cases.
- A region grown by 1.5 mm still joins squares 8 mm apart and fills the notch.
- For an L of two edges with a repeated point and a NaN point: two bars of area 20 each, a union of 39 lying inside the stroke, and no bars for zero or NaN `half`.